Exporting a mesh whose smoothing is stored per polygon to the 6.x layout under the oldest version names (for example "ZNX200611") does not give those old readers what they expect: they read smoothing as one value per edge. The file should carry edge smoothing instead. An edge counts as smooth when no polygon uses it or when the masks of all the polygons on it share a bit. Getting this right must not alter the scene being exported. Later version names such as "ZNX201000" should go on writing the polygon values unchanged.

The 6.x layer writer already tells the oldest version names apart through `SixLayerOldSmoothing`, and the file's header comment says their smoothing goes out as bools. What `WriteLayerElementSmoothing` probably does today with an element mapped `eByPolygon` under those names is write the polygon masks much as it would for a newer name. A reader of that era takes the values as per-edge, so it gets the wrong count and the wrong meaning. I need to check that branch closely. In the file, the element for those names should carry `Version` 101 and `ByEdge`. For "ZNX201000" it should stay at 102 and `ByPolygon`.

The tempting fix is to lean on what the mesh already offers: build its edge array and convert the element to edge mapping in place before writing. That changes the user's scene as a side effect of exporting. The mesh gains edges, and the element loses its polygon mapping and its two values. Exports elsewhere in these tests are expected to leave `DumpScene` unchanged. So I will do the work on a throwaway copy. I create a mesh with the same manager, `Copy` the original into it, and build edges on the copy only if it has none. I then call `ComputeEdgeAdjacency` to find the polygons on each edge, and destroy the copy afterwards. This costs a full mesh copy per smoothing element, but only for the old names.

For each edge I AND together the masks of its polygons and write 1 when the result is nonzero. Every edge starts at 1, so an edge no polygon touches stays smooth. An edge used by a single polygon simply reflects whether that polygon's mask is nonzero. A polygon index outside the direct array contributes no bits, which makes its edges hard rather than reading past the end. I also bound the loop by `mOffsets.GetCount()` and clamp each range into `mValues`, so a short or odd adjacency table can't overrun. If the copy can't be created, the helper returns an empty result, and the write path has to cope with that.

Supporting this needs `<algorithm>`, `<vector>` and the mesh header in the writer. The smoothing write path also needs to pick the edge form, mapping name and version for the oldest names when the element is per polygon. I still need to check whether the existing bool branch for those names is meant to survive for elements that are already per-edge.

The test uses two quads on six control points that share the edge between points 1 and 4. A second mesh with the same polygons gets `BuildMeshEdges`, which gives 7 edges and the edge order the copy will also produce. From that order I compute the expected string for three mask pairs. The pair 1,3 shares a bit, so the shared edge is soft. The pair 1,2 shares none, so it is hard. In the pair 0,2, the left quad's own edges are hard. For each case the file must show 101, `ByEdge` and exactly those values.

After every export, the scene's mesh must still have zero edges, keep `eByPolygon` mapping and hold two values, and the scene dump must match the one taken before. A final export under "ZNX201000" pins down that newer names keep 102, `ByPolygon` and the raw "0 2".